The image-format helpers in this header (the extension check, the HEIF signature size constant and IsHeifSignature) are declared in the global namespace. They should sit in the project's focusrate namespace so that generic names like these cannot collide with other libraries and stay consistent with the rest of the code.

Right now the header declares its format helpers at global scope: the predicate that checks whether a name ends in a supported extension (OpenCV, camera raw or HEIF), the kHeifSignatureBytes constant, and IsHeifSignature, which looks for an ftyp box with a HEIF or AVIF brand. Names this generic are easy to clash with other image libraries pulled into the same translation unit. The include guard already uses a FOCUSRATE_ prefix, so I'm wrapping everything after the includes in namespace focusrate. The alternative would be prefixing each identifier, but a namespace is cleaner and doesn't rename the API.

The declarations alone aren't enough. The matching definitions in the source file need the same namespace, or the linker won't find the qualified symbols. Every caller then has to qualify the names or add a using-declaration, so I still need to check each of them. The existing tests for these helpers should still pass once they refer to focusrate:: names, and that confirms the linkage is correct.